The screenshot program captures every page only at its default size and in the standard light colours. Nobody can see from the set how the payment schedule uses a bigger window, or whether the results page stays readable on a dark desktop theme. Both are wanted in the set: the schedule in a 1200 x 900 window and the disclosure results on a dark palette. The tool must also keep pace with the program. The error dialog now reports a folder, the program no longer imposes its own style, and starting a new loan in the script should throw the earlier entries away, not keep them.

The program drives the main window through a scripted user and saves each page or dialog as a PNG in a chosen folder. Right after creating the QApplication it calls ApplyProgramStyle. Every other step takes the program's defaults: the window keeps whatever size it opens at, and the palette is whatever that style sets. So the set shows one condition only. The header comment lists the files produced, and it needs to name the two new images as well.

The larger schedule is simple to add. Once frmPymt is saved, I record window.size(), resize to 1200 by 900, save frmPymt-1200x900, and then resize back to the recorded size. Putting the size back matters because the record setup and later pages depend on the window as it was. I want to resize the existing window rather than build a second one, so the grid keeps the data already entered. One thing still needs a look: how resize behaves if the window is maximized. The settings carry FormMaximized, and a maximized window may ignore the request.

For the dark theme, a local helper can build a QPalette with light text on dark grey for Window, Base, Button and Text, and a light blue Highlight with dark text on it. In ResultsPages I keep QApplication::palette(), apply the dark one, save FrmDisclosure-dark, and restore the saved palette straight away. The restore is essential: frmDebug1, the help window and frmError are all captured after this point and must keep looking as before. A palette swap only shows if the program stops forcing a style of its own, so the ApplyProgramStyle call and the AppStyle include go. That probably fits the program's direction of following the desktop. It does mean the ordinary screenshots now follow the platform's default look as well.

Two parts of the program's interface have moved under this tool. First, frmError's record now takes a fifth field, a folder, after the date and time. The natural value is the folder that holds the settings file, which is QFileInfo(window.settings().path()).absolutePath(). That makes the dialog show the same kind of location a user would see. Second, both the construction chain and the results chain call NewLoan with an answer queued for its prompt. Today that answer is kAnswerYesButton. The comment I am adding says the entries should be discarded, not saved, so the answer becomes kAnswerNoButton in both places. Saving would probably lead into a further step that the script does not expect, so discarding keeps the run linear and leaves the temporary settings folder alone.

The GUI tests change alongside. The splash caption is now checked through the page's caption, not the window title. The settings text on exit is expected to begin with the known sections and then continue into a Window section, which shows that the window's placement is now stored. The Enter-key refusal on txtBorrower is no longer tested. None of this needs code here, but it confirms that the window and settings behave differently now.

Checking is mostly a matter of running the program. It should print one path per image, the two new files included, and return a failure if any save fails, because the results are combined into ok. The dark image should show light text on dark grey. frmDebug1, taken right afterwards, should be in normal colours, which proves the palette was restored. frmPymt-1200x900 should show the grid filling the extra room. frmError should show the settings folder. A further check would be that the payment pages captured after the resize still match their usual size.